When the settings are written back out, the AudioFreq entry can come out different from the value held in memory. A frequency outside the signed int range would probably be saved as a negative number. The saved file should show exactly the stored frequency, so it reads back the same.

In format_rows, every setting is turned into text through CfgSet with a printf-style format. For AudioFreq, the code casts c.audio_freq to int and prints it with "%d". That cast suggests audio_freq is an unsigned type. For normal rates the output looks fine. For a value above INT_MAX, the cast wraps, so the file would get a negative number. The parser probably rejects that value, or reads it as something else, so the setting does not round-trip.

The simplest fix is to print the field as it is with "%u" and drop the cast. Before relying on that, I still need to confirm the declared type of audio_freq, because "%u" only fits an unsigned int. If the field is wider, the format has to match that width. Changing the reader is not needed for this. The other rows pass their fields without a cast, and this one should too. A test should save a config with a large AudioFreq, parse it back and check that the value is unchanged. It should also check that an ordinary rate still comes out as the same digits.